When a page has more than one style element, only the last one's rules take effect, because each element's text replaces the rules parsed before it. All of a page's style elements should act together as one sheet, in document order. Two style elements styling different elements should both apply.

Today inline_sheets walks the style children of dom::HEAD_STYLE and skips any that have no text. For the first non-empty one it creates a single sheet with add_sheet and sets engine.inline_seen. Then, for every non-empty element, it calls css::lex::parse_sheet on that same sheet index. Parsing a sheet starts its rules afresh, so each call throws away what the earlier elements gave. Only the last style element survives. Making a separate sheet per element would also work, but the code deliberately keeps one inline sheet and one inline_seen flag. The smaller fix is to collect the texts and parse once.

So I gather each element's characters into one buffer. I put a newline between texts so that the last token of one element cannot run into the first token of the next. I call parse_sheet once, only if a sheet was created. If there are no non-empty style elements, that path is skipped just as before.

The first element's chars still go to add_sheet as they do now. I should probably check what add_sheet does with that argument, since the parsed contents will now be the joined text.

A test should use two style elements that style different elements, for example uppercase on p and lowercase on b. It should check that both apply, with the text coming out as "AB cd".